A patient or study search against a DICOM node cannot be cancelled from the app, and a node that stops answering can hold the search indefinitely. Users need to be able to stop a running search, and every search needs to end on its own after a bounded time.

Today find_patients and find_study take only the request. The association is opened through open_node, and then the query's answers are read with receive_pdu, which has no limit. Nothing from the command layer reaches these functions, so the job that a dicom_find_patients or dicom_find_study command runs under has no say over the search. I'll add an optional const Job* parameter to both declarations, defaulting to nullptr so existing callers still compile, and include common/job.hpp. The pointer goes into open_node, and the command lambdas take Job* and pass it along. The deadline lives in Query::run and AnswerReader. Each read waits until the earlier of the per-read timeout and the overall deadline.

Errors need to stay distinct. A cancel surfaces as "Abgebrochen", unchanged. A read that fails after the deadline gets the deadline text. Any other read failure keeps its existing receive message. I'll document both behaviours in the header comments and point to find_deadline.hpp. Tests should pin down three cases. A job cancelled mid-query returns exactly the cancel text. A silent node ends with the deadline message rather than a plain receive error. A nullptr job still behaves as before.